The Windows package carries the licences of the third-party libraries but not the project's own Apache 2.0 licence, and the quick start never says where to find it. The package should hold the full licence text at its top level, readable in Notepad, and the quick start should point to it. The quick start should also quote the exact verdict that a passing trace prints, so a user can tell that the check succeeded. The package tests should guard all of this, so that a user who unpacks the zip gets the legal terms and a clear sign of success.

Today the unpacked-package test checks that the programs, the sample set, QuickStart.txt and the third-party licence files under licences/ are present. It then looks in the quick start for a set of phrases and for Windows line ends. The project's own licence appears in none of these checks. The trace step in QuickStartStepsPassWithWindowsPaths checks only the exit status and that the output contains "passed:". So the quick start could describe success in words the program never prints, and nothing would catch it.

I want the verdict text written down once in the test file, as the constant TracePassed holding "passed: every incidence tested fits its tables". Both the quick start check and the trace check can then use it. Keeping the prefix check for the run and adding a separate phrase for the document would let the two drift apart. With one constant, the quick start has to quote what the run really prints. That sentence has to match what the trace command's verdict printing produces, and I still need to look there to confirm it.

For the licence, a check that the file exists is too weak. I want to see "Apache License" and "Version 2.0, January 2004" near the top, and "END OF TERMS AND CONDITIONS" further down, so that a cut-off or wrong file fails. The file must also have CRLF line ends, like the quick start, because Notepad is the promised reader. The copy in the source tree probably has LF endings, so the packaging step has to convert it as it does for the quick start. The file list gains the licence at the package root, and the quick start must name it and quote the verdict.

The same licence statement belongs in the binaries' version resource. The Windows tool test should check that LegalCopyright contains "Licensed under the Apache License, Version 2.0" for each binary, which means the resource scripts need updating too. I also need to check that the packaging step copies the licence. After that, the package tests pin down the presence, completeness and line ends of the licence, the quick start's mention of it, and the exact pass verdict.